Drawing a dense measured curve in a graph view is slow. Every visible point gets its own x and y copied into fresh arrays, and then one polyline segment is drawn per point, even when many points fall in the same pixel column. Dense curves should draw quickly and look identical to the full line. The old full drawing should stay available so the two can be compared.

Today plot_xy_3::draw builds two vectors of doubles for every curve, one for x and one for y divided by the display time. It then calls view_surface::curve, which allocates a third vector of pixel pairs and hands every point to polyline. A curve on a stepped abscissa does not need its x stored at all: point i sits at (first + i) * dx + x1. So I want a stepped_curve entry on plot_surface. Its default builds the arrays and forwards to curve, which keeps the other surfaces working. The view overrides it and reads the stored floats directly. Curves with explicit x still go through curve. Inside the view, curve and stepped_curve share one templated draw_points that takes a point-to-pixel callback. The separate boxes and handles helpers fold into it. The pixel buffer becomes the points_ member, so each curve no longer allocates.

Column drawing applies only when n exceeds twice the number of columns. Each column then contributes four vertices: entry, low, high and exit. Joining consecutive columns through those vertices should reproduce the pixels of the full line. Because the axis can be reversed, the guard uses the absolute span. With n of 1 there is still a final pixel, and polyline runs only when there is more than one point. Dots and boxes still visit every point, and handles every step-th point and the last. A test should compare the pixels with column drawing on and off for a dense curve, including a reversed axis and a single point.